Two grid cases need guarding. Calling setGridLayout with an invalid layout, such as two columns bound to the same field, should fail with std::invalid_argument and leave rows, values and layout exactly as they were. A grid with no layout must tolerate keys, typing and painting.

A rejected layout is only useful if the grid stays usable afterwards. If setGridLayout adopts the new columns or resizes rows before it checks them, an exception would probably leave a half-applied grid whose field names no longer match the stored numbers. I need to confirm that validation happens before any state changes. I would rather validate the whole layout up front, or build it on the side and swap it in only on success, than try to roll back partial changes after they have been made. The duplicate-field case is the simplest fault to build: take the ledger layout and bind a third column to "D0".

A default-constructed grid is the other edge. It has no columns, so arrow keys and typed digits must not index into empty column or row arrays. It also still has to paint, and currentField() should return an empty string.

The test should pin both behaviours. For the empty grid, it sends a right arrow and types "12", then checks that grab() is not null and currentField() is "". For the faulty layout, it applies a two-row layout, sets row 1 "D0" to 3, and expects setGridLayout to throw std::invalid_argument. Afterwards it checks that rowCount stays 2 and the number stays 3.0.